Today the report query check over ODBC has no way to know which database sits behind the connection. It cannot read the SQL text as that database would read it, with that database's quotes, escapes and comment forms. It also does not know how the database stores names written without quotes, which LOOKUP needs. Over ODBC we want the database behind the connection recognised, so the check can read the text the way that database does. When the database is not recognised, the text should still be judged by every known reading. LOOKUP should match unquoted names the way the database stores them.

The query check is moving from trying every dialect combination to a TSqlDialect chosen per connection, and TNameCase is probably declared in Connection.h. The ODBC helpers therefore have to supply both values. This file already gets the DBMS name through OdbcDbmsName and matches it to pick a read-only statement. I can map that same name to a dialect with a small table matched case-insensitively by substring. PostgreSQL, SQLite, MySQL and MariaDB, SQL Server, Firebird and InterBase, and Oracle each get their own dialect, and Pervasive reads as Standard. Anything unknown falls back to AnyOf, so a system I cannot name is checked the strict way. Substring matching is forgiving of versioned names. The order still matters if one name ever contains another, so first match wins.

For name case, I ask the driver through SQLGetInfo with SQL_IDENTIFIER_CASE, using the handle from OdbcHandle. I only do this when the database is open and has a driver, and otherwise keep TNameCase::Kept. SQL_IC_UPPER maps to Upper and SQL_IC_LOWER to Lower. Mixed and sensitive case both stay Kept, which is the safe default for matching. A failed call also leaves Kept. Where the connection sets up its checks still needs a look, so that it calls TOdbcDatabaseTraits::Read after opening. Tests should pin the name mapping, including MariaDB mapping to MySQL, case-insensitive matching, and an unknown name giving AnyOf. They should also pin that a closed database yields AnyOf-or-named dialect with Kept case.